The HTTP client can only download into a file path that it opens itself. The updater instead needs to stream the installer into a device it has already opened and keeps, inside a folder it manages. Downloads also have no size cap, so a server that never stops sending can fill the disk. A separate problem: on a 307 or 308 redirect, a JSON or multipart body (a password or a code) is sent again to whatever origin the redirect names. The client should accept a caller-owned output device, support an optional download size cap, and refuse to forward a request body across origins.

Today `_send` handles a download by opening a `QFile` on `request.downloadPath` with truncate. It passes the raw pointer into `_exchange`, and on the final hop it closes the file before returning. `_exchange` takes a `QFile*`. In the `readyRead` handler it writes each chunk to that file, and whatever is left at the end goes in one last write. `maxBodyBytes` applies only to bodies held in memory, and the options comment says plainly that downloads are not limited. The updater therefore has to hand over a path, which means it cannot hold the installer in a file it owns.

I add a second `download` overload that takes a `QIODevice&`, and I carry it as a `sink` pointer at the end of `Request`. In `_send` the working pointer starts as the sink. Only when a path is given do I create an owned `QFile` and point at that instead. The close on the final hop must apply only to the owned file, so the caller's device stays open and in the caller's hands. I could have kept the path API and let the updater reopen the file afterwards, but that keeps the file's life split between two owners. Widening `_exchange` to take `QIODevice*` costs nothing, because the handler only calls `write`.

For the cap I add `maxDownloadBytes` to the client options, with 0 meaning no limit. I keep a per-exchange `written` counter and check each chunk before writing it. If the chunk would push the total past the limit, I set `tooLarge` and abort the reply. The leftover write at the end needs the same check, and it must not write or overwrite the flag when `tooLarge` is already set. The comparison is strictly greater than, so a download of exactly the limit succeeds. Redirect hops return before writing anything, so only the final hop counts toward the total. I expect `tooLarge` to surface as the same transport error the in-memory limit produces, but that mapping still needs a look.

For redirects, the current code calls `requestHook` on the next URL and then rewrites 303, and 301 or 302 after a POST, into a GET without a body. A 307 or 308 keeps the method and the JSON or multipart body, and nothing checks where it goes. I compute whether a body would follow: `hop.withBody`, a JSON or multipart payload, and a status of 307 or 308. If a body would follow and the next URL is not the same origin, I throw `TransportError` of kind `invalidAddress` with a clear message. This check goes before `requestHook`, so the hook never sees a hop that is refused anyway. I need to confirm that a `sameOrigin` helper exists and compares scheme, host and port, or write one.

Elsewhere, the header gains the overload and the new option, and the `maxBodyBytes` comment changes to say that downloads now have their own limit. The updater sets the cap from its installer limit and writes into its own installer file, and its tests move to checking that nothing is left behind.

Tests should cover several cases:
- A download into a `QBuffer` fills it and leaves it open.
- A body one byte over the cap fails, and the sink never holds more than the cap.
- A body exactly at the cap passes, and a cap of 0 means no limit.
- A POST with JSON redirected by 307 to another origin fails, and the hook is not called for that hop.
- The same redirect within one origin still goes through.
- A 303 to another origin still turns into a GET and proceeds.